The name, type and ID columns of a table are still addressed by bare numbers (1, 2 and 3) across the duplicate finder, the wrong-drop check, the value-change tool, the drop adder, the dual-weapon tools, the status bar and the finding navigator. Other columns, such as the drop, level and clan columns, already have proper names. A reader cannot tell what "3" means at a call site, and any layout change would mean hunting down every literal. These three columns should be referred to by name everywhere, with no change in behaviour.

Right now `findDuplicates` sorts by column 1 with a case-insensitive text rule, reads names through a small lambda that calls `table.cell(row + 1, 1)`, then sorts by column 3 numerically, starting from the name order. It builds the dotRem/dotAdd round-tripped ID texts from column 3 and emits cell edits into column 3 wherever the round trip changed the text. `findDropNumberErrors` reads the ID from column 3 for every row. Right beside that code, the drop columns are already named `kFlatDropColumn` and `kGroupedDropColumn`. So one function mixes named and literal column indices, and the literals carry no meaning on their own.

The cause is simply that the name, type and ID columns never got constants, while drops, level and clan did. The same literals are repeated in the change dialog code, the drop adder (`table.cell(r, 2)` for the kind filter), the duals dialog and `recomputeDual`/`addDual`, the status bar's `cellText`, and `CheckEverythingPage::showFinding`. I'll add name, type and ID constants next to the existing column constants and replace the literals at every one of these sites. In `addDual` I'll leave the other numbered columns (4, 5, 6, 14, 15 and so on) alone, since they are outside this task.

There is already an `idColumn(table)` helper that the status bar uses, and it can return `Table::npos`. I could route everything through that kind of lookup instead. But `findDuplicates`, the wrong-drop check and the value changes all assume a fixed layout today. Switching them to a runtime lookup would add a missing-column case at every site and change behaviour. So I'll use plain constants that keep the indices exactly as they are, and I'll leave the status bar's use of `idColumn` as it is.

The edge cases are mostly about types and formatting. The constants are `size_t`, like the existing ones, so they slot into `table.cell` and `Table::Row` indexing directly. In `showFinding`, `model()->index` takes an `int`, so the name column needs a `static_cast<int>`. The longer names push several calls past the line width, including the `duplicateLine` arguments, the `sortOrder` calls, the `edit.cells.push_back` and the drop log message, so those need reflowing. The log text itself must stay byte-for-byte the same.

Since this is meant to change nothing, a test should pin down that the constants equal 1, 2 and 3. It should also check that `findDuplicates` on a small table with repeated names and IDs still logs the same pairs and returns the same order and ID cell edits. `addDual` should still place the name, "weapon" and the ID in their columns, and the kind filter in `addDropToDatabase` should still match on the type column.